One entry in the document overview test's table of expected lines, the Holding Registers parity problem, runs past the project's line-length limit. That leaves the file out of line with the formatter's output. The entry should be laid out the way the formatter would write it, so formatting checks pass and later diffs stay clean.

In LinesNameTheirEditorsAndMarkWhatNeedsAttention, the expected table has one Holding Registers problem line, "адрес 101 нарушает нумерацию через 1 (чётность)". Its initializer puts the long string and MainCommand::HoldingRegisters together on the first line, with only true wrapped onto the next. That first line is too long for the column limit, so the formatter would break it elsewhere. Probably the formatter breaks right after the string literal and puts the command and the flag on the continuation line. The neighbouring source files are being reformatted the same way, with long concatenations and initializers wrapped to the limit, so I follow its layout and do not pick my own.

This is whitespace only. The text, the MainCommand value and the needs-attention flag stay exactly as they are, so the test pins down the same behaviour. All I need to confirm is that the case still compiles and passes unchanged, and that running the formatter over this file afterwards reports nothing more.